Thumbnails for large linear-light frames are slow to produce because the whole frame is scaled in one step. TIFF and PNG pictures also fall outside the path used for real decoded images. Thumbnails should be quick for big linear frames and correct for TIFF and PNG.

Today makeThumbnail decodes the picture, computes the target size with thumbnailSize, and calls scaledTo only when the kind is Bitmap or Jpeg. Every other kind, including Tiff and Png, goes to the branch that builds an RGB32 image of the target size, which is probably a placeholder rather than a real reduction. So TIFF and PNG thumbnails probably never show the picture itself. A large linear frame of kind Bitmap or Jpeg goes through a full scale of the original, which is expensive. The decode result exposes r.linear, so I can branch on that before checking the kind.

For linear frames I call prepareForDisplay from PictureAhead.h with the target size and true. It box-reduces first, which is much cheaper than scaling the whole frame, and it probably handles the linear-to-display conversion too. I check isEmpty on the size first and return a null QImage when it is empty, matching the guard the placeholder branch already has. Bitmap and Jpeg keep using scaledTo, and I add Tiff and Png to that branch. Tests should check that a linear TIFF gives a thumbnail of the expected size quickly, that an ordinary PNG or TIFF gets real pixels and not the placeholder, and that an empty size gives a null image.